Each screen test suite builds its own pupil helper that opens a screen and then types, clicks, presses Enter, reads captions and collects shown messages. The non-personal forms tests do this through cli::Run, the irregular verbs tests through a bare Session with its own recorder, and the two copies already drift apart. I want one shared pupil that these suites build on, so that a test drives and reads a screen the same way in every suite. The non-personal forms tests should keep checking exactly what they check today.

Today the Pupil in the non-personal forms tests wraps a cli::Run, asks it to open the screen from the command bar, and wraps every interaction itself. It has its own type, enter and click, readers for captions, visibility, enablement and selection, a messages() that pulls the "message" events out of run_.recorder and clears them, and an enunciate that pastes an enunciado box by box. The irregular verbs pupil repeats most of this over a Session and a cli::Recorder that it owns. The requests tests have yet another pupil with its own messages(). Three copies of the same drain-and-clear logic is what I want to remove.

I will put a base class, testing::ScreenPupil, in a header one directory up and make each suite's pupil derive from it. The base owns the session and the recorder. It exposes session() and the shared interactions, and keepTo(screen) tells it which screen those interactions target. With that, the Pupil here shrinks to what belongs to this screen alone: seguir, tick, typeAll, shownForm, and an enunciate that simply calls pasteForms. The pasting rule, skipping a box that is hidden or already holds the form and pressing Enter only when typing did not fill the next box, should probably move into pasteForms unchanged, because other verb screens paste enunciados in the same way. I am renaming messages() to newMessages() so the name says that each call empties what it returns. Because the name is longer, several expectations have to be rewrapped.

I could have derived the base from cli::Run, but that constructor registers the working screens and starts the program as soon as it runs. The irregular verbs pupil wants only the verbal screens and opens its screen directly, without going through the main window. So the base takes only DataPaths. A subclass registers its screens and calls startProgram() itself if it needs to, and this Pupil does both before openFromCommandBar. The start-up still has to match what cli::Run does, so I am moving that sequence into a free function, startToMainWindow(session, recorder), which both Run and the base can call instead of each keeping a copy. That function clicks the welcome screen and then fires the loading screen's timer. It fires the timer only when the control exists and is enabled, and it dispatches a screen only while that screen is still open.

Some edge cases follow from this. The escape test used isOpen(run, …) and run.act. It now uses p.escape() and p.find(…), and checks that the returned pointer is null. This assumes find returns null for a closed screen, which I need to confirm against Session::find. The Salir check reads session().mainWindow() directly. The main window must also exist once the program has started; this is what startToMainWindow is meant to guarantee. screen() stays.

The other pupils need the same treatment in this pass. The irregular verbs pupil drops its Session, its recorder and its messages(). The requests tests switch to newMessages().

The existing assertions are the real test, and none of their expected values change. What I need to confirm is that captions, focus, the locked Salir button, the three explanation buttons and the refusal messages all come out exactly as before. I also need to confirm that newMessages() still starts empty after the screen opens. If it does not, start-up messages are probably leaking through the shared recorder.